Layout files cannot use a "table_widget" element today: the widget registration code does not know that type name, so a table cannot be built from data the way buttons, clips or image boxes can. The table widget needs to be creatable by name through the widget factory, so layouts can declare tables like any other widget.

RegisterWidgetTypes maps string names such as L"image_box_widget", L"clip_widget" and L"flash_widget" to small creator functions. Each creator returns a default-constructed widget, for example CClipWidget(L"", 0, 0), and the loader probably fills in the real properties afterward. A table widget class lives in gui/TableWidget.h, but it has no creator and no registered name, so the factory cannot build it from a type string. I follow the existing pattern rather than special-casing tables in the loader. I include the header, add CreateTableWidget returning new CTableWidget(L"", 0, 0), and register it as L"table_widget" next to the other display widgets. I believe the (name, x, y)-style defaults match CTableWidget's constructor, like the clip widget's, but I still need to confirm that signature and that the class handles being created empty. A test should check that the factory resolves "table_widget" to a non-null CTableWidget and that the other registrations still resolve as before.